In the time-recording window, the employee header fields on the first two pages and the special cards' barcode fields are plain line edits that the window fills and tracks by hand in its own lists. Other forms in the project are moving to shared data-bound fields. This window should show the chosen employee's number, surname and first name, and the barcodes, through the same mechanism, so it behaves like those forms and needs less hand-written sync code.

Right now TZeiterfassung keeps m_headerEdits, a list of read-only QLineEdits named edtPersonalnummer, edtNachname and edtVorname plus the page index, and m_barcodeEdits for the barcodes. Some other code probably pushes text into these edits by hand whenever the chosen employee or the ZeitenSYS row changes. The serial-letter and settings windows are being moved to a FieldBinder over a FieldSource, so I'll do the same here. The chosen employee isn't a dataset row, so I'll use a ValueSource over Absence::Mitarbeiter. It returns nullopt when m_personalIndex is out of range and exposes Personalnummer, Nachname and Vorname. Its write callbacks just return false, since the fields are display-only. For the barcodes, a DatasetSource over m_zeitenSys feeds one binder.

The sources are unique_ptrs held by the window, but the binders are QObjects parented to the window or the header box. Qt would destroy them after the members, which leaves them pointing at dead sources. So I need an explicit destructor that deletes m_barcodes and the m_headers binders first. The header still needs <memory> and forward declarations for FieldBinder and FieldSource. Every place that filled the old edits needs a look. Tests should pin down three things: the headers show the right employee, they go blank when the index is out of range, and the object names stay the same.